Each kind of setting (list choices, the four projector port values, the two display commands) has its rules spread across several places. The settings-text parser checks values with its own branches, the formatter writes values and notes with its own branches, and the reader and the entry listing have theirs too. The file-filled lists are also tied to three fixed option files. Adding or adjusting a kind means editing all of these and hoping they stay in step. I want each kind's rules kept together, so that parsing, formatting, reading and listing entries agree. Every message and every line of output should stay exactly as it is now.

Today `checkOne` branches on `s->kind`. A DisplayCommand value goes through `DisplayBytes`. It is rejected if it is not hex, or if it has more bytes than `MaxDisplayBytes(*s)`. Everything else is looked up in `EntriesOf(*s, src)`. A miss gets a message built by `allowedText`, which lists every value when there are at most 12. Past that it gives the first two, an ellipsis, the last, and the count. `FormatSettingsText` branches the same way. It writes display bytes through `DisplayHex`. It writes an "empty on the receiver" note for a display command that has no value, and a "the receiver answered … which is none of its values" note for a list. `finish` counts PortField assignments. When between one and three are given, it reports the missing names at the earliest line among those assignments.

The cause is simply that the knowledge of what a kind is lives in switch statements, and the same switches are repeated in the reader and in `EntriesOf`. I could gather them into one shared switch helper, but that keeps four parallel switches in step by discipline alone. Instead each `Setting` gets `rules()`, returning the object for its kind. That object checks a value, giving back either a value or a problem text. It also lists entries, writes a value for text, gives the note for a missing value, and says whether the kind travels in one line. `checkOne` then shrinks to one call. The allowed-values wording and the hex and byte-limit messages move with the kind, and the formatter asks the kind for `written` and `noValueNote`.

The all-or-none rule in `finish` becomes generic. For each assignment whose kind reports a `together` phrase, I group by the setting's `word`, handling each word once. I take the smallest line among the items with that word. Then I collect every setting with that word that is missing from `lines`. This assumes settings that must travel together share one query word, as the four port values probably do. I also need to confirm that no unrelated setting shares a word with them, since the missing-name scan matches on word alone. The message becomes the phrase plus " are sent together; also give …". So the port kind's phrase must be "the projector port settings" for the text to stay identical. I report only when something is missing. That differs from the old one-to-three bound when all four are named but one was rejected: `lines` records every setting named, even one whose value was then rejected, exactly as before, so the old code then reported with an empty list of names.

Elsewhere, `EntriesOf` delegates to the kind. `ListSources` replaces its three named vectors with a map from the row's `options_file` to its items, so a new option file needs no new field. The reader's port and display branches move behind the kind as well, keeping one shared query for values that travel together. `OptionItems` leaves the shell's option lists and probably needs a home the kind rules can reach. Every caller that filled `auto_off`, `input_prefer` or `output_reso` must fill the map instead, and each needs a look.

Edge cases I want to keep: a list whose file is missing or empty still says it takes none. A display command over the byte limit still names both counts. A display command with no value still gets the empty-command note, not the "none of its values" one.

Tests should pin these down. The exact message for a bad list value, in both the short and long forms. The hex and too-many-bytes messages. The together message, its line, and its missing-name order when two of the four port values are given, including when one given value was itself invalid. Formatter output for display commands and lists, with and without values. And entries coming from a file given through the map.